Restore has three gaps. It merges everything in the backup folder into the messenger folder. That includes files lying loose there that were never backed up, such as the program itself when it is unpacked into that folder. It can only restore from the usual backup folder, so a backup carried on a stick to a new PC cannot be used. It can only restore the latest state, never the backup as it was at an earlier time. Restore should take only the account folders, and accept another folder or a stick's top. It should also restore as of a chosen time, and the "no backup" message should say where it looked.

Today RestoreCommand looks only at `locations.backupPath`. With no account filter, its single source is the whole backup folder. It copies that folder straight into the messenger folder. The two `Below` helpers exist only to tell the whole backup apart from an account folder of it. With a filter, it lists the subfolders, runs them through ChooseAccounts and RefusedStep, and copies each to its name below the messenger folder. HoldsABackup decides whether there is a backup at all. It says yes when any source file was counted, when the listing fails, or when the folder holds a link. The result is that any loose file in the backup folder is restored as if it were the user's. An unpacked Stowlark.exe would end up in the messenger folder.

I want restore always to work per account. AccountsOf takes the subfolders of the backup and drops any named like the kept-versions folder, because that is no account. Loose files are then never sources. This removes the whole-backup special case, so `Below` goes and targets become simply the messenger folder plus the account's name. ChooseAccounts runs on that list whether or not a filter is set. I expect it to leave the list as it is when `locations.accounts` is empty, but I still need to check that. The emptiness test becomes HoldsAFile: some account is a link or has files. That test now runs before the refusals are gathered. A backup of only empty account folders therefore reports "No backup" even where RefusedStep would have refused one.

For a restore from elsewhere, `locations.restoreFrom` holds the chosen folder. The user might pick the top of a stick, so BackupIn first tries the Stowlark folder inside it. It uses that folder only if it exists and its accounts hold a file. Otherwise it takes the chosen folder itself. A trailing backslash matters here, as in "E:\". The join must not double the separator, and the fallback strips the trailing one. The no-backup message also changes. For the chosen folder it names what the user picked. Otherwise it gives "No backup found." followed by the backup path on a new line, so the user can see where the program looked.

For a restore as of a time, the versions come from the kept folders beside the backup, found under the backup's parent folder. VersionsAsOf pairs each file of the unrefused sources with its version at that time. This does not fit Copy, which walks one source tree. Each file now has a source path of its own, so I use CopyEach with a relative path per file. Its kept-aside path is empty because the relative path already starts with the account. The per-account Copy loop breaks at once when `asOf` is set. If nothing predates the time and nothing was refused, I answer with "The backup holds nothing from before" and the time down to the minute. The chosen versions are returned on the Outcome so the caller can show them.

Some things stay as they are. The kept run folder and preview still work the same way, and run stopping is still checked per source. The messenger's own folders are still made when missing. CopyEach has to refuse a link or a file standing where a folder should be, the same way a walk would. I believe RunEach's StepDown does that, and it makes no folders in a preview.

Tests should pin down several things. The no-backup message should carry the path, as in "No backup found." then "C:\Docs\Stowlark". A Stowlark.exe placed in the backup should not be restored, while the backup itself stays untouched. The account-filter test no longer needs the hand-placed file. Restoring from a stick's top should find its Stowlark folder, and the fallback should take the chosen folder itself. An as-of restore should put the older version in place, and a time earlier than every version should give the nothing-from-before outcome.